When a packet outgrows the shared arena and gets memory of its own, that memory is sized to the packet's expected length as currently known. If that figure only creeps up a little at a time, as it may while a packet trickles in, the memory is resized again and again by small amounts instead of growing geometrically. I want growth of a packet's own memory to stay amortised, doubling only when the received bytes fill it. The memory handed out with a finished packet should be exactly the packet's length. A header declaring a huge size must still cost only what was actually received.

Today, once a packet leaves the arena, `reserve`-style logic creates a dedicated mapping of `min(expected_, max(kArenaSize, 2 * have))`. When that fills, it calls `grow(std::min(expected_, 2 * capacity_))`. The cap at `expected_` keeps a lying header from reserving gigabytes. But `expected_` is set from the meter's running `total`, which probably reflects only how far measuring has got rather than the final packet length. If `expected_` sits just above `end_` each time, every refill resizes the mapping to barely more than what it holds. That means a resize per small step rather than a logarithmic number of them.

I'll drop the `expected_` cap in both places. The initial mapping will be `max(kArenaSize, 2 * have)`, and a full mapping will grow to `2 * capacity_`. Capacity is then bounded by twice what has actually arrived, so the protection against inflated headers holds, because growth is triggered only by `end_` reaching `capacity_`. The cost is slack at the end, up to roughly the packet size. So when the packet completes on dedicated memory, I'll cut it with `grow(extent.length)` before `forget_memory()`, but only when `capacity_ > extent.length`. If that resize fails, I return false instead of handing out the packet. Trimming in place is fine because nothing views the mapping until the packet is handed out. The header comment needs rewording to match: doubling when full, cut to length at the end.

Tests should feed a large packet in many small chunks and confirm it decodes correctly. Where possible, they should check that the number of resizes grows logarithmically, not with the number of chunks. They should check that a completed packet's memory length equals its length. They should also confirm that a header declaring an enormous size with few bytes sent reserves only about twice what arrived. An exact-fit capacity should skip the trim.